When encrypting or decrypting a file without Overwrite, the only check that the destination is free happens before the work starts. If another program or another user in a shared folder creates the destination while the content is being written, the finished output silently replaces that file. Without Overwrite, a file that appears meanwhile should be kept, and the operation should fail with the same "destination exists" reason as an up-front clash. The same applies to the command-line output writer, which should suggest --force.

Today TransformFile checks IsExistingFile(OutFile) against Overwrite once, then hands off to TransformExistingFile. The output goes through a filestore::PendingFile: Create makes a temporary file, the content streams in, and Commit renames it over the target with plain renameat. That rename replaces whatever is there, so the earlier check only covers the moment it ran. The fix belongs at the rename itself. A second existence check just before Commit would only narrow the window. The PendingFile gets a keep-existing mode that uses renameat2 with RENAME_NOREPLACE and reports std::errc::file_exists. WriteFileAtomically takes the same option, and the CLI's WriteOutput passes !job.force.

The Overwrite argument is not threaded down to CreateDestination, so I'll keep it in a member, overwrite_. It defaults to true and is set right before TransformExistingFile runs. CreateDestination then calls output.KeepExisting(!overwrite_) before Create. Commit happens in two places, FinishStream for the streamed path and the tail of TransformBase64File, so both route through one CommitOutcome helper. In that helper, file_exists without overwrite becomes FileFailure::DestinationExists, and any other error stays DestinationUnwritable. In the base64 path, a false created still returns early, before that mapping.

The test should make the destination appear mid-run. A source of a few hundred kilobytes gives the progress sink a PumpEvents call to hook into, and the hook writes a small "dst". Without overwrite, the call fails, the intruder's bytes survive, and Failure() is DestinationExists. With overwrite, the call succeeds and replaces the file. In both cases no temporary file may be left behind in the folder.